The sources are formatted inconsistently. In this file, some single-statement `if` bodies sit on their own line while similar ones elsewhere share the line. Some helpers are written as one-line functions while others use full braces. Long conditions are wrapped at a narrower width than the rest of the project uses. Other files mix styles in the same ways, including the spacing before trailing comments. I want this file to follow the same single style as the rest of the code base, with no change in behaviour. Reviews then show only real changes, and a formatter run stays quiet.

This file holds small path and key helpers: `Normalised`, `Split`, `AllOf`, the character predicates, `DumpFolderOf`, `IsDumpPathInFolder` and `IsCrashObjectKey`. Their logic is fine. The problem is layout. Short guards such as `if (f.empty())` followed by `return false;` take two lines each. `IsDigit` and `IsVersionChar` are one-line functions, while `IsNameChar` next to them is braced. The long condition in `IsCrashObjectKey`, and the return in `IsNameChar`, wrap earlier than lines elsewhere in the file that run to about 120 columns.

The rule I am applying is uniform, and the other files being brought into line point the same way. A lone `if` with a short body goes on one line. An `if` that has an `else` keeps its branches on separate lines, as in `FoldName` and `Win32SetDriveRoot`. Every function body gets braces on their own lines, with no one-line functions. Lines fill to roughly 120 columns before wrapping, and a trailing comment takes a single space before `//`. Applying the same rule everywhere is better than patching this file by hand into whatever looks nicest. A hand-tuned layout would drift again, and the goal is that running the formatter over any file produces no changes. I expect the project's formatter settings to encode exactly these choices, but I still need to check that they do.

Some cases need care. The segment check in `IsDumpPathInFolder`, which tests for empty, `.`, `..` or a colon, would exceed the width if joined with its `return false;`, so it has to stay split. A formatter handles that by itself, and I should not force it onto one line. The rewrap of the `IsCrashObjectKey` condition only moves the break points between the `||` terms. The order of terms and the short-circuit sequence must not change, because `name.compare(name.size() - suffix.size(), ...)` relies on the earlier `name.size() <= suffix.size()` test to avoid an underflowing offset. The `for` loops whose body is a single `if` keep the loop header on its own line, with the `if` and its statement joined below it.

Nothing outside formatting should change: no identifiers, no `static_cast` chains, no comparison operands, no include order. The anonymous namespace and its closing `} // namespace` comment stay where they are. Other files in the project probably need the same pass so the style is consistent everywhere, covering test files as well as sources. Which files still differ needs a look rather than a guess.

For tests, the point is that nothing observable changes. The existing tests for `IsDumpPathInFolder` and `IsCrashObjectKey` should pass without edits. These include paths with forward slashes, case differences in the folder prefix, `..` segments, and keys with bad dates, versions or names. If any test needs touching, I have changed behaviour by mistake.

I also want a check that running the formatter a second time over the result changes nothing, so the layout is stable rather than something that flips back and forth. Diffing the compiled object code before and after would confirm that no logic moved, though comparing the token stream is probably enough for a change this mechanical.